If the player is told to exit while it is still starting up, for example through a session end while a startup message box is open, startup carries on. It opens windows and enters the event loop anyway. Exit should stop startup cleanly so the program ends.

Today exit() closes the player the way "Exit" does, with signals and session end, but nothing records that it has happened. start() can show message boxes, and their nested event loops can deliver an exit. When the box returns, start() goes on creating windows, and the caller probably enters the main event loop with a player that should already be gone. Asking the application to quit before that loop runs probably has no effect, so the fix has to be a flag. I add exiting_, set it in exit(), and have start() check it after any message box, stop creating windows and return false. I also expose it as exitRequested() so the caller can skip the event loop.

A test should call exit() from inside a startup message box. It should then check that start() returns false, that exitRequested() is true and that no further windows appear.

Alongside this I replace fillFavouritesMenu(QMenu*) with favouritesMenu(maxGroups, maxStations), which returns TForm1::FavouritesMenuGroup data. The player window then probably builds the menu itself within those limits. I also add a separate reportSaveFailure for save errors.